The program-folder check writes a small probe file to confirm that the folder is writable, then deletes it. If something already sits at the probe's name, for example a link to another file, the check writes through it and truncates that other file. A leftover probe from an interrupted run is also just overwritten. The check should leave other files untouched. It should clear whatever occupies the probe's name, create its own fresh file, and still accept or refuse the folder as it does today.

Today `prepare_program_folder` opens `root / kWriteProbeName` with an `std::ofstream` in binary and truncate mode. It counts the probe as written if the stream is good and the close does not fail, then removes the probe with `fs::remove`. An ofstream follows a symlink, so a link planted at that name makes us truncate its target. `fs::remove` afterwards deletes only the link, so the damage is invisible. The stream API cannot express "create new, don't follow", so I'm dropping to POSIX `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With `O_EXCL` the call fails with `EEXIST` instead of reusing an existing entry, whether that is a stale probe from a killed run or a link. In that case I `unlink` the name and try the create once more. Retrying in a loop seems unnecessary.

Edge cases follow from that. If the name holds a directory, `unlink` fails and we refuse the folder. If the second create also fails, for instance because something raced back in, we refuse. A failing `close` counts as not written. Deletion becomes `::unlink` as well. The refusal text stays `unwritable_folder_text(root)`. The headers change accordingly: `<fstream>` goes, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. The `std::error_code ec` declaration stays in place, though it may no longer be needed here. The new test plants a symlink at the probe name pointing to a file holding "kept". It should check that preparation succeeds, that nothing is left at the name (using `symlink_status`), and that the target still reads "kept". That needs the read and write helpers from the testing files header.